Tests that need a scratch folder each make one in their own way. Some use a shared base class, and others write their own mkdtemp, random-name or seed-and-test-name setup and teardown. They also differ on whether they change into the folder and on how they read files back. The wanted outcome is one shared test-support way to get a fresh folder per test, optionally work inside it, and have it cleaned up afterwards, so that every suite behaves the same way.

Today FileAccessTest derives from InTempFolder in platform/temp_folder.h and reaches the folder through the protected member root_. It relies on that base to put each test inside a fresh folder, which matters because the file-access code resolves relative paths like "Prog.HEX" against the current directory. Other suites make their folders by hand: DosUtilitiesTest uses mkdtemp and chdir, ShellTest uses random_device plus a counter, and SimStateFile uses the seed plus the test name. Their cleanup differs too. I want a single support/temp_folder.h with two pieces. TempFolder makes a fresh folder and removes it on destruction, and it offers Root, PathOf and Write. WorkingFolder switches the current directory and restores it when it goes out of scope.

I am choosing composition over a replacement base class because some fixtures already inherit from something else, such as RecordedPortsTest, and others only need a path and not a chdir. Member order matters here. The folder must be declared before the `root` reference, and `root` before `inside`, so construction runs create, then bind, then chdir, and destruction runs in reverse: restore the directory first, then remove the folder. The absolute-path case in NamesResolveWithoutRegardToCase switches from root_ to root. The existing case-insensitive resolution tests should pass unchanged inside the new folder.